The Sun and Moon clock window ignores the date chosen in the main window. When the main window is in selected-date mode and I open the clock, it still shows today's sunrise, sunset, moon events and date, as if real-time mode were on. The clock should open on the same instant the main window shows: the present in real-time mode, otherwise the chosen date. The day buttons should step from there, and "Today" should still jump back to the real present. The Moon data simulation and calendar have the same problem. They should also start from the main window's date.

Today the frmSMClock constructor calls cmdOffset_Click(1). That resets dayOffset_ to 0 and calls Refresh. Refresh saves the shared CurDate and DayOffset, sets CurDate to session().Now() and DayOffset to dayOffset_, runs the searches, then restores the saved values. The date button text is built from floor(session().Now()) plus the offset. So the window is always anchored to the present. The main window's CurDate is only protected from being overwritten; it is never read. That is the whole bug. The existing test, DayButtonsKeepTheMainWindowsDate, encodes it: it pins the present at June 21 and expects June dates, while CurDate holds a January date that is never shown.

The fix is to remember, at construction, the instant the main window shows. I will use Instant(), which frmMoonData also needs, so it is probably a shared helper on the tool window base. I will also keep a flag saying whether to follow the present. The flag starts as st().RealTime, and "Today" (index 1) sets it to true. A small baseInstant() returns either session().Now() or the remembered instant. Refresh and the date text both use it, so the two cannot drift apart. The constructor then calls Refresh directly instead of going through cmdOffset_Click(1). Going through the click handler would set the follow flag and throw the chosen date away immediately.

An alternative is to read st().CurDate live on every refresh. But Refresh itself overwrites CurDate during the search, and the main window may change its date while the clock is open. A snapshot at open time is simpler, and it matches "until Today". In real-time mode the flag is already true, so Timer1-driven refreshes keep tracking the clock as before.

The same idea applies in frmMoonData. Entering simulation should start from floor(Instant()). Leaving it should rebuild the calendar from ThisMonthStart(Instant()) instead of calling cmdThis_Click, which means "the present month". There is also a timing edge in the main window. A date typed into DatePK only commits when the picker loses focus, and a button that takes no focus would open a tool window with the stale date. An application-wide event filter on frmMain that calls interpretText() on a mouse press elsewhere in that window covers this. It must skip presses on the picker itself and on its children.

In the test fixture I will flip the meaning of open's fifth parameter to "the instant the main window shows". In selected-date mode that value goes into CurDate, and the session is pinned at a fixed present, kNow (January 5, 2024, 10h). In real-time mode it becomes the pinned present. That way the other tests that pass a date keep seeing the same instant on the dial.

The renamed test should pin down the whole sequence. It opens with the main window's date at June 21, 2024, 21h. Three forward clicks give June 24 (Monday) and dayOffset 3, and one back click gives June 23. "Today" gives offset 0 and January 05, 2024 (Friday), and a further back click gives January 04. Through all of it, and after close, CurDate must still equal the shown instant, DayOffset must be 0, and RealTime must be false.